Printing from the results window is only tested against a PDF file, never against a real print queue like the ones users have. I want tests that print through a private print server: the page should reach the queue under the program's name. Failures should be reported with the window left unchanged: a queue that rejects jobs, a queue removed just after the dialog, or a server that stops.

Today FakePrintService::ChoosePrinter always hands back a QPrinter set to PdfFormat. It writes either to page-N.pdf for the N-th dialog or to output_file, or it returns nullptr when accept is false. So the print path never touches a real queue. To drive a private print server, the fake needs to be able to name a queue instead. When a queue string is set, I skip the PDF output format and call setPrinterName(queue). When it is empty, the existing behaviour stays exactly as it is, so current tests are unaffected.

Some failures must happen between the dialog and the actual printing: the queue being deleted with lpadmin, or the server being stopped. Arranging them before Print is clicked would make the dialog step itself behave differently. That is why I add an after_choosing callback that runs just before ChoosePrinter returns the printer. It is an empty std::function by default and only called when set. The header comment needs updating to describe both. The tests should pin down two things. A successful job arrives with the title "Vantor results" and the expected page text. Each failure produces a not-printed warning, no job, and an unchanged window.